The boot-table loader reads a word line as leading blanks, then hex digits up to the first character that is not one. Anything after that is silently dropped, so "0012 junk" loads as 0012, "12G4" as 12, and "x0045", "-1" or "0x3" as 0. Each loads a wrong image without any warning. The first line also goes through the word reader, so a free-text title such as "12345 Kernel" is rejected. An Intel HEX file fails with a confusing error on some later line. I want a word line rejected by line number with its text quoted, free-text lines left alone, and an Intel HEX file named as such.

Today `Load` throws away line 1 by calling `ReadWord`, the same routine that reads lengths, addresses and data. `ReadWord` skips blanks and tabs, then gathers hex digits until it meets a character that `HexDigit` rejects, and stops there. It fails with "more than four hex digits" as soon as a fifth significant digit arrives. Nothing checks what follows the digits. Any stray letter, sign, prefix or second number cuts the word short, and the loader goes on with a value the author never meant. A line with no digits at all reads 0, which is correct for a truly blank line. It is wrong for "ZZZZ" or "x0045".

In `ReadWord` I keep the digit loop, then skip trailing blanks. If anything is left on the line, I fail with `not a hex word: "…"`. I move the five-digit check after that test, so a line of junk with many digits is reported as junk, not as too long. Because the loop no longer stops early, `value` keeps gathering digits into a quint32. That wraps harmlessly, and the line fails before the value is used. Leading zeros still do not count toward the four, and a line of only blanks and tabs still reads 0. I considered parsing with something like `QByteArray::toUShort(…, 16)`. That would accept a "0x" prefix and would handle the blank line and the count of significant digits differently, so I keep the hand-written loop.

Line 1 is free text, so `Load` should read it with `ReadLine` and not parse it as a word. That stops titles like "12345 Kernel" from failing. It also lets me catch an Intel HEX file early: if line 1 starts with ':', I fail with "an Intel HEX file, not a boot-table text file" on line 1. The new test also treats the line after an address and the closing line as free text. I still need to check that those already go through `ReadLine` and not `ReadWord`. The test expects them to accept "12G4 -1" and "x0045".

The quoted line has to stay readable in a one-line log, because files can hold tabs, NULs or a whole paragraph. I escape a tab as \t, any other byte outside printable ASCII as \xNN in upper case, and cut the text at 40 characters with "..." after it. I put this in a small helper next to `HexDigit`.

Tests should pin down each rejected shape with its exact line number and message: a letter before a length, a letter inside an address, a data word with no digits, a "0x" prefix, a sign, a blank between digits, and text after the digits. They should also pin the escaping of control characters, the 40-character cut and the Intel HEX message. The existing mixed-line-end test has " 0012 junk" as a data line. That must become " 0012 \t" so the test still passes while keeping trailing blanks covered. A further test should show that free-text lines go unparsed while a blank word line reads zero.